The program reader handles a few cases in the program's folder badly. When the folder holds a DLL built for another processor, it is treated as local and only flagged as a problem. Whatever the runtime table says about that name, such as a Visual C++ runtime, is then never judged. A native add-on that imports its host program (for example node.exe) gets that .exe reported as a missing DLL. A plug-in that imports the program being read should need nothing extra. I want wrong-processor DLLs and imported host programs each reported as their own kind of entry.

Today the reader's `inFolder` lambda answers yes or no: a name counts if it is not the program itself and the folder listing has it. `NeedsOf` sends every yes into `local`, and `Read` walks those breadth first. For each local DLL it loads the file. If there is no image, it adds the DLL with a "cannot be read" problem. If the machine differs from the program's, it adds a problem text "a DLL for <machine> in the program's folder" and stops there. Because the DLL was routed to `local`, any table row for that name never turns into a need. An x86 vcruntime140_1.dll next to an x64 program therefore hides the fact that the right runtime must come from the system, and the loader will fail on that file anyway.

The fix is for the folder check to tell three states apart: absent, present and usable, and present but for another processor. `NeedsOf` already takes `InFolder` now. It routes `OtherMachine` names into `otherMachine` and still judges the table row as if the DLL were absent. Imported .exe names go to `hosts`, and mscoree.dll is skipped for CLR images. So my lambda in `Read` has to look up the name, return `No` for self or a missing entry, and otherwise read the file through `ReadFile` to compare `machine` with `record.image.machine`. If the file cannot be parsed I still return `Yes`. That keeps it in `local`, where the existing "cannot be read" path reports it. Reading every in-folder DLL here is probably fine because `ReadFile` appears to cache by path, but I should confirm that.

With the mismatch decided up front, the machine check inside the `local` loop becomes redundant, and I drop it. The record still has to say which machine the stray DLL targets. So for each entry in `needs->otherMachine` I reread the file and store `pe::MachineName` of its image. Here `listing.at(dll)` is safe, since the lambda only returned `OtherMachine` when the name was listed. The image is non-null for the same reason: only an image that parsed produces `OtherMachine`.

Hosts go in as their own kind of entry, marked `host = true`. One exception needs handling. If the importer is a plug-in in the folder that imports the program being read, the host is already there, so I skip `host == self`. Both names are lower case, so the comparison holds.

All of this means a DLL entry now carries more than a name and a problem string. I change `DllList::Add` to take the importer plus a `ProgramRecord::Dll` built with designated initializers (`name`, `problem`, `host`, `otherMachine`). The first entry for a name wins, and later importers are appended as before. That relies on the `Dll` struct in the header gaining `host` and `otherMachine` fields, which I need to add. Whatever renders the record needs a look too, so that hosts and wrong-machine DLLs show up sensibly. I also rename the helper `Join` to `JoinPath`, which says more plainly that it joins a folder and a file name with the file system's separator, and update its callers here and in the header.

The `NeedsOf` table test covers routing. The reader also needs its own test. A folder with a wrong-machine DLL should yield one entry naming that machine, plus the system runtime need for its table row. An add-on importing node.exe should yield a host entry. An add-on importing the program itself should yield nothing. An unreadable DLL should keep its "cannot be read" problem. A DLL imported by two files should list both importers exactly once.